The loopback HTTP helpers still open Qt TCP sockets and a throwaway QTcpServer themselves. The same goes for the latency probe in the app controller, the outbound reachability race and the handoff code that lists interfaces. That spreads raw socket handling and QtNetwork across features. Socket work should now go through the separately loaded network module. The loopback GET, the reachability check and free-port lookup should behave as before when the module is present. When it is absent they should simply report failure, an empty reply or port 0, and never crash.

Today `loopbackGet` makes its own `QTcpSocket`, and a local `connectLoopback` coroutine dials 127.0.0.1. That coroutine waits on `stateChanged` until a deadline, so a refusal ends the wait early. `loopbackGet` then writes an HTTP/1.0 request and keeps reading until the peer closes, giving up when `raw.size()` goes over `maxBody` or the total deadline runs out. It then hands the bytes to `parseReply`. `loopbackReachable` uses the same connect helper and aborts right away. `freeLoopbackPort` binds a `QTcpServer` to port 0, reads the port and closes the server. All of this duplicates what the network module is meant to own. The other callers (tcpConnectMs, tcpConnects, systemInterfaces) are moving over at the same time, so this file is the last user of the socket code here.

The plan is to get the module through `net::networkModule()` and hand it the raw work. The request building stays here, the HTTP/1.0 line with the Host and Connection: close headers, and so does `parseReply`. Only the exchange moves, to `loopbackExchange(port, request, connectTimeoutMs, totalTimeoutMs, maxBody)`. It returns an optional byte array, and nullopt covers connect failure, timeout and oversize alike. The old code already collapsed those cases into nullopt, so callers see the same result. Reachability becomes `tcpConnect("127.0.0.1", port, timeoutMs)`, where a result of zero or more means it connected. `freeLoopbackPort` defers to the module's own method. I considered keeping `connectLoopback` around as a fallback when the module is missing. That would keep QtNetwork linked into this code, which defeats the purpose, so a missing module simply means failure: nullopt, false or 0. `networkModule()` caches its result and warns only once, so checking it on every call costs little.

Edge cases: a null module has to be checked before anything is dereferenced, in all three functions. The `maxBody` limit has to be applied inside the module now. I should confirm it uses the same strict "greater than" comparison the old read loop used, and that it returns whatever was received when the peer closes. I also need to check that the connect time-out and the total time-out stay separate inside the module. The includes shrink to the module header plus `QList`. The `<chrono>` and QCoro socket headers go away, since nothing here awaits a socket any more. The anonymous namespace keeps only `parseReply`.

Elsewhere, `AppController::tcpConnectMs` and the race's `tcpConnects` also go through `tcpConnect`. In `tcpConnects`, names are now refused so that no lookup happens. The interface listing and the IP checks use the module and `IpLiteral` instead of QtNetwork. I should make sure the build links the module and sets `KIV_NETWORK_MODULE_FILE`, and that tests can locate it through `KIV_NETWORK_MODULE_DIR`.

Tests should pin down several things with the module loaded. `loopbackGet` against a small local server should return the status and the body. A closed port should give nullopt quickly rather than after the full time-out. A body over `maxBody` should give nullopt. `loopbackReachable` should be true for a listening port and false for a closed one. `freeLoopbackPort` should return a non-zero port that can be bound. Where it is practical to run with the module directory pointing nowhere, all three functions should fail cleanly instead of crashing.